Computer names learned from the network can still contain a non-ASCII blank, such as the CP932 ideographic space, or begin with a dash. Such a name then reaches the entry's "*" name and its actions, where it can read like an option. Only plain names should be accepted, in every place a name is taken from the network.

`Netbios::isName` encodes the name to CP932 and rejects it if it is empty, longer than 15 bytes, or does not decode back to the same string. It then rejects any byte at or below 0x20 and any of the listed punctuation. The ideographic space encodes as 81 40, so neither byte trips that test, and a leading '-' is allowed. So "PC01", the ideographic space, then "--force" passes, and so does "-oProxy". Adding bytes to the table would not be enough. Blanks are a Unicode idea (U+3000, U+00A0), and the leading-dash rule is about position, not about a character.

I'll put one shared check, `IsPlainNetworkName`, in its own header and call it on the decoded `QString`, after the length and round-trip tests and before the byte loop. The WSD computer/workgroup parser and the reverse-lookup result in `HostLookup` need the same rule. When a reverse entry is not a plain name, `HostLookup` should fall back to asking the computer by NetBIOS. If that also gives nothing, it should report `EAI_NONAME` instead of a success code. A dash inside a name must stay legal. The tests should build a node status answer and check that "PC01" is still accepted, while the blank-plus-"--force" name and "-oProxy" give an empty result.